Constellation figure end points only get refraction above -5 degrees; everything lower is drawn at its geometric altitude. That breaks the drawing rule, under which every end point is refracted and a segment is dropped when either refracted end falls under the line limit. An end just below -5.17 degrees should be lifted to about -4.89 degrees. An end at -5.70 degrees should be pushed under the limit so its segment is left out. Please make figure ends follow the rule at every altitude except the narrow band where the formula breaks down, and pin this down in tests.

Right now FigureEndAltitude adds Refraction(Alt) only when Alt is above FigureRefractionFloor, which is -5 degrees. At or below that it returns Alt unchanged. The comment justifies this by a single pole near -5.11 degrees and by the small correction at -5 degrees. The cut-off does keep the pole away, but it also switches refraction off for the whole lower sky. The drawing rule, and the full conversion it stands for, refract every end point and then compare with the line limit. The floor gives different answers for a stretch of altitudes that matter.

The real trouble spot is narrower and different from what the comment says. The formula's term A + 10.3 / (A + 5.11), with A in degrees, goes through -180 degrees at about -5.169 and through +180 degrees at about -5.054. Between those two altitudes it has infinitely many poles, not one. Outside that interval the formula is smooth. So I want a closed band from -5.17 to -5.05 degrees in which the end point stays where its star is, and refraction everywhere else, including below the horizon. The simpler option of moving the floor down to -5.17 would still leave out the whole lower sky, so I am not taking it. Just outside the upper edge, at -5.0499 degrees, the rule gives about -5.1198. Just below the lower edge, at -5.1701, it lifts the point to about -4.888.

The band edges are the edge cases. The check should be inclusive at both ends, so -5.17 and -5.05 themselves are unrefracted, while -5.0499 and -5.1701 are refracted. I also want a point at -5 degrees to be refracted now, since that is where the rule is smooth. Below the line limit (-5.73 degrees), refraction only lowers an end point, so -5.70 should come out under LineLimit and -5.68 above it. That last fact matters for Draw_ConstLines. Its comment currently says an end clearly below the limit gets no refraction, and that is why the THorizonPretest can skip such segments at once. The skip stays valid, but for a new reason: refraction only lowers those points. I need to rewrite that comment, as it would otherwise describe behaviour that no longer exists.

For the constants, I replace the single floor with a low and a high edge and rewrite the comment to describe the band and its cause. The test file's header comment needs the same correction.

The tests should compare with EXPECT_EQ, because outside the band the result must be exactly Alt + Refraction(Alt) and inside it exactly Alt. The case table should run from 40 degrees down to the nadir, with points at, beside and just outside each edge. It should also include the pole at -5.11, -5.70, and -40 and -90, which are now refracted. I want a sweep from -90 to 90 degrees in steps of 0.0005, skipping the band, plus fine steps of 1e-7 approaching each edge from outside. Across all of these no end point may move by as much as 0.75 degree, which shows the formula really is tame outside. Inside the band, a sweep at 1e-5 degree steps should confirm that FigureEndAltitude returns Alt unchanged. It should also show that raw Refraction moves points by more than 100 pixels, in both directions, so the band is clearly needed.

The fixture test for Draw_ConstLines needs one more segment. It should have an end at -5.70 degrees, which is geometrically above the limit but refracted below -0.1 rad, and it must be left out. The existing "beyond Count" segment moves to the next slot and Count goes to 4. The segment with an end at -5.11 degrees stays drawn with that end unrefracted, and the one at -6.3 degrees stays left out.